The decoded file form of a collection keeps its documents in a hash map of shared pointers keyed by id. That costs a heap allocation per document when a snapshot is loaded, and it admits a null entry that validation has to reject. CollectionData also carries a test-only helper that copies every live document. I want documents read from a file kept as flat records in file order, with the same validation messages. The snapshot tests should keep checking full state equality without relying on the removed helper.

Right now CollectionFields::documents is a DocumentMap, an unordered_map from Uuid to a shared_ptr<const Document>, and validate reports "holds no document" for a null entry. CollectionData::live_documents copies every live slot into a vector. The production code probably no longer needs that, and only tests call it. I am replacing the map with a record form that holds parallel keys and ids plus a DocumentStore, in file order. A null entry then cannot exist. Two records can carry the same id, though, so validate needs a new "is stored twice" check in place of the null one. I am not sorting or deduplicating at decode time because validation has to see the file exactly as it was written.

Next I delete live_documents and DocumentMap from the header. Every caller moves to helpers in a shared test utility header: live_documents, document_map, add_document and remove_document. In this snapshot test, expect_same_state and raw_flag_offset switch to testing_util::live_documents. raw_flag_offset does not depend on the order the helper returns documents in, because it only sums their encoded sizes. The handle, registry, rebuild and validate tests change the same way. The tests have to keep checking that the key-differs, duplicate-id and document-without-node cases produce their exact messages.